The program grid labels each row only with its word address, and neither the program nor the EEPROM grid shows the bytes as text. That makes it hard to match data against byte offsets or to spot embedded strings. Each program row should also show its byte address, and both grids should have an ASCII column, with dots for unprintable bytes.

Today `GridRowLabel` builds the row label from `HexText(row * kGridColumns)`, left-padded and cut to `labelWidth`. For the program grid that is a word address, because each of the 16 cells holds one word. I want the program label to keep that word address, add two blanks, then the byte address, which is `row * kGridColumns * 2` in five zero-padded hex digits. I use `snprintf` with "%05X" because `HexText` is probably not zero-padded to a fixed width, and a fixed width keeps the column aligned. The header comment gives "   10  00020" for row 1. The label gets wider, so the program shape's label column width, the new ASCII column width, `GridWidthTwips` and the dataview width all have to grow. The model also needs one more column and the "ASCII" header.

The ASCII text is a generic helper that takes the byte span, the row and the bytes per row. The program model passes 32 and the EEPROM model passes 16. It maps 0x20 through 0x7E to the character itself and every other byte to '.'. It shows bytes in buffer order, not the high-byte-first order of the cells. A negative row or a `bytesPerRow` of zero or less returns an empty string, and the loop stops at the end of the span, so a short last row gives a short string. Tests should pin the row-1 label, the 0x1F, 0x20, 0x7E and 0x7F boundaries, a truncated final row and the empty cases.